After a user discards or confirms held removals for a session, nothing should be left waiting for a decision. Repeating either decision, to confirm or to discard, should be refused with the clear message "No removals are held for this session." It should not act on stale state or succeed silently. The folder-guard test for removing most files does not check this yet. It should, so that a second decision can never remove or restore files unexpectedly.

RemovalOfMostFilesWaitsForTheUser removes more than half of 500 files and checks that the removal is held. It then sends discard_removals for session 1 and waits for the 500 local files to come back from the server. Next it removes them again, sends confirm_removals, and waits for the server count to drop to 200. Each step only checks that the reply has no "error". Nothing checks that the decision actually clears what was held. A daemon that kept the held set, or let a later discard undo a confirm, would still pass. I haven't checked how the daemon clears its held state, so that needs a look. The test is where the promise should be fixed.

I'll add a small lambda, expectNothingHeld. It sends both confirm_removals and discard_removals for session 1 and expects the exact "No removals are held for this session." text in the reply's error. I'll call it right after each decision's reply, before the waits, because nothing should be held from the moment of the decision, not only after syncing finishes. Both actions are tried after either decision, since a discard must also leave nothing to confirm, and the reverse. I'll use EXPECT rather than ASSERT and stream the action name, so one failing name doesn't hide the other. The exact message is pinned because it is what a user sees. I'll also update the test's comment to say that a decision made leaves nothing to decide.